The link editor dialog currently puts its own window caption on every message box it raises. That covers the warning when a link cannot be edited in this version, the "no link chosen" notice, incompatible-link warnings and other warnings. Elsewhere the program's message boxes carry the program's title, so these look inconsistent to users and to anything that checks message titles, such as scripted transcripts. The link editor's messages should carry the program's title, while the dialog window keeps its own caption.

Right now frmLink passes kTitle to mUi.showMessage in four places. kTitle is also the string setWindowTitle uses for the dialog. The messages in warn, loadLink's ActShowWindow check, Confirm's "no link chosen" case and GetLinks' LinkSetRules::IncompatibleMessage therefore show the dialog caption where the program's title belongs. The dialog has no way to know the program's title, so the problem is missing information, not a wrong constant.

I could make frmLink query some global for the program title. That would couple the dialog to application state and make it harder to build in isolation. I would rather have the creator supply the title. The constructor gains a QString messageTitle, placed before the defaulted parent, and it is stored in mMessageTitle. All four showMessage calls use it, and setWindowTitle(kTitle) stays as it is. The header comment on the constructor should say the title is the program's. Every caller has to pass the new argument. NwContext already holds a reference to the UiServices and knows title(), so it is the natural place to build the editor. I plan to register an editor factory on linker there. It fills a LinkPageContext with the document's node count and folder and passes title(). Any other places that construct frmLink still need a look, because any remaining two- or three-argument call will now fail to compile or bind wrongly.

A test should open the editor through NwContext with scripted UI services. It should trigger Confirm with no page chosen and check that the recorded message carries the program title, not the dialog caption. A similar test for the incompatible-links warning in GetLinks would show that all paths changed together.